The main form's class interface exposes two static helpers for converting between a slider position and a rounding value. They are pure arithmetic with no form state, and one of them appears unused. The class should expose only real form behaviour, and unused code should go.

Today TMainForm declares RoundFromExp and ExpFromRound as static members. RoundFromExp maps an exponent from 0 to 4 to 1 << exponent and anything else to 32. ExpFromRound runs the reverse search, stepping the exponent while it stays under 5 and the round does not match, so it returns 5 for any round that is not a power of two up to 16. Neither helper touches form state. I believe ExpFromRound has no callers left, but I still need to search the whole project before deleting it, because other files may use it.

My plan is to move RoundFromExp into this file's internal scope beside the other file-local constants, such as Optimisations and BandColours, and keep its body as it is. I'll drop both declarations from the class header. This hides the helpers from the header without changing any result. Existing unqualified calls inside TMainForm methods should still resolve. A test should pin RoundFromExp at 0 through 4, at 5, and at a negative exponent.